Each of the program's error kinds (database, lesson file, settings, conversion) holds its own German message. Every catch site has to list them one by one or fall back to what(), which garbles or loses the German text. I want one common error base, so any of them can be caught once and its German message shown intact.

At present TEinstellungsFehler derives straight from std::runtime_error. It keeps its own QString m_meldung and its own Meldung() accessor, and it converts the message with toStdString for what(). TLektionsdateiFehler does the same thing separately, and so, probably, do the database and conversion errors. As a result, TAnwendung::FehlerText has a dynamic_cast chain that does not include the settings error at all. That means a settings error falls through to QString::fromLocal8Bit(e.what()). Other handlers use fromUtf8 instead, so the two paths decode the same bytes differently.

I am adding a shared TFehler in model/fehler.h that owns the message and provides Meldung(). Next to it goes a FehlerMeldung(const std::exception&) helper that every generic catch uses. TEinstellungsFehler then shrinks to a constructor that forwards the message, and its <stdexcept> include goes away. Catch sites in the UI, the CLI and the tests collapse to one std::exception or TFehler handler. I prefer this to extending every cast chain, because the chains drift whenever a new error kind appears. A test should check that FehlerMeldung returns the exact QString, umlauts included, for a settings error, and that it still yields text for a plain std::exception.